When the achievement popup's window frame ("achievements_bg") cannot be loaded, the game should stand up no popup, log which achievement was affected, and bring the main menu back rather than leave it hidden for good. This fallback has no test today. I want one that pins it down so it cannot quietly regress.

In initAchievementNode, when Sprite::createWithSpriteFrameName("achievements_bg") returns null, the code logs "Achievement popup: no window frame for" plus the identifier, sets _menuNode visible if there is one, and returns. The reason is that the OK button depends on the same frame, so a popup without it could never be dismissed. I'm also rewording that comment to say it more plainly. None of the existing AchievementPopupTest cases reach this branch, though. The score-screen test only covers the normal chain.

The test removes the frame from SpriteFrameCache and keeps the returned pointer so it can add the frame back afterwards. That matters because the other tests share the cache. It then queues "zorpa_lefty", hides the menu, and calls showNewAchievementFromStack inside a LogCapture scope, checking that the log mentions the identifier. Once the frame is restored, it asserts that no popup is visible and the menu is visible again. I'm restoring the frame before the last two EXPECTs so that a failed assertion still leaves the cache intact. Asserting that the frame exists at the start keeps the test from passing vacuously.